Pressing a tray icon while a menu is open should close the menu, the way Escape does. Today this depends on each window's own tray handler, so the rule is duplicated and easy to get wrong or miss for a window. The behavior should hold for every tray icon, uniformly.

At present, MainTray::trayMessage handles LeftDown and RightDown itself. It asks QApplication::activePopupWidget() for an open popup and closes it before the up messages do their work. LyricCommands has the same block. VideoCommands does it too, but matches raw numbers (513, 516, 514, 517) instead of the TrayIcons enum. Having three copies is the real problem: a new window that takes tray messages would have to remember the rule again.

The closing belongs in TrayIcons itself, in the activation handler. When the reason is Trigger or Context, it closes any active popup before the down message is emitted. That covers every icon in one place. Here I drop the LeftDown and RightDown cases and the QApplication include. LeftUp still shows the main window and resets hiddenFlag. The lyric and video handlers get the same cleanup, and VideoCommands switches to the enum names. The header comment on the message signal should state that a press closes an open menu. A test should check that a popup is gone after a press on any icon, before its up message arrives.